The tally window's push-labels (memory buttons M, MC, MR, M+, M-, the memory menu, the round digit, options, move/size, result and memory panels) each react to the mouse in their own ad-hoc way. Memory operations run on any mouse release, whatever the button. The keyboard shortcuts cannot press and release a label the way a click does. The point-refresh timer is armed but never does anything when it fires. Labels should behave the same whether clicked or triggered from a key, and the refresh timer should take effect, so that keyboard users see the same behaviour as mouse users.

Right now connectLabels wires labels in several unrelated ways. The memory buttons sit in a table pairing each label with a key name and a member-function operation. MouseDown calls PressLabel with that key name, and MouseUp calls the operation unconditionally. The comment says the operation runs "on release over the button", but the code ignores both the button and the position. lblRound has dedicated lblRound_MouseDown and lblRound_MouseUp handlers. lblMoveSize has its own release handler, and lblOptions, lblMoveSize, lblResult and lblMemory get a press through PressLabel with an empty key. So there is no single place where a label press or release is decided, and the keyboard code has nothing to call to act like a click.

I want one press handler and one release handler, labelMouseDown and labelMouseUp, that every label goes through, whether the event comes from the mouse or from a key. The release passes the button and X so the handler can check which button was used and where the release happened. X matters for lblRound, which reads the position on release. With that in place, connectLabels becomes a loop over the eleven labels connecting MouseDown and MouseUp to those two handlers. Only lblRound's MouseMove keeps its own connection. The keyboard side gets keyButtonLabel and pressFromKey, which map a key button to its label and drive the same pair. I prefer this to keeping the per-label table and adding a parallel key table, because two tables would drift apart.

One behavioural shift needs care: lblResult, lblMemory and lblOptions now receive a release that they never received before. labelMouseUp must do nothing harmful for them, probably just release the pressed look. The memory operations have to move inside labelMouseUp, still keyed to the right label.

Separately, TimerPointRefresh is created single-shot and given an interval in Form_Load, but its timeout is connected to nothing, so TimerPointRefresh_Timer never runs. I connect it in buildControls. The interval will now also be stored in f_lngPointDelay, so other code can read the same value. I also initialise m_blnIsHistory from g_blnHistoryWindow in the constructor. The global is probably only true while the history window is being built, so the event filter needs its own remembered copy to route to HistoryWindowProc and HistoryFieldProc later.

Tests should pin down several things. A left click on each memory button runs its operation exactly once. A release with another button, or away from the label, runs nothing, if the new handler checks that. A key shortcut presses and releases the same label with the same effect as a click. lblRound still gets its X on release. Releases on the result, memory and options labels have no side effect beyond the release. The point-refresh timer actually invokes its handler after the delay.